Message boxes such as the "are you sure" questions and the engine's error reports often come out too narrow. Their text wraps even when a wider window would still fit on screen, and the buttons do not sit centred under the text. The box should grow to its longest line, up to most of the screen's width. Only a line wider than that may wrap, and tests need a way to detect a window that is too narrow for its text.

The message box test I want to write has to say "no line here was broken for want of width". Saying "the label is wide" is not enough, because a line wider than the screen is allowed to wrap. So I need two shared helpers next to the other toolkit widgets. The first gives the widest a window should grow. I base it on 9/10 of the available geometry of the screen the window is on. If the window has no screen, it falls back to the primary screen, and to 800 if there is no screen at all, as can happen in headless runs.

The second walks the window's QLabel children and looks only at the word-wrapped ones visible to the window. It splits each label's text on '\n' and measures every line with the label's font against contentsRect width. A line counts as wrongly broken only if it overflows the room and widening the window by the shortfall would still stay within that widest width. The test then checks the ordinary cases for an empty result. The box itself will be changed elsewhere to size from these same numbers. The helpers' source file needs QGuiApplication and QScreen.